The short test (Test1) and the mutual test (Test2) each keep their own parallel copies of the same per-test state: retries, fail count, done flag, received results and log section. The dialog also has a separate record handler for each test and picks between them by state in several places. Because of this, every change to how an attempt starts, collects results or ends has to be made twice, and the two copies can drift apart. I want each test's state kept together, and one code path that serves both tests, with no change in run behaviour.

Today the dialog declares OnShortRecord and OnMutualRecord side by side. ConcludeAttempt takes the fail count and a reference to the retry counter as loose arguments, next to a TestSteps descriptor that holds only the attempt state, the next state and the name. StartShortAttempt and StartMutualAttempt each clear their own record vector and write their own status text. OnResultSilence uses a ternary on run.state to choose between shortRecords and mutualRecords. The root cause is that RunData keeps the two tests as interleaved fields instead of one value per test.

I am grouping each test into a PanelTest in RunData and letting TestSteps carry a pointer-to-member, PanelTest RunData::*data. With that, kShortSteps and kMutualSteps stay static constexpr, and Test(steps) resolves them against this dialog's run. Storing a plain pointer or reference to the PanelTest would tie the descriptor to one instance and lose constexpr, so I am not doing that. I am renaming the field attempt to state, because StepsOf(state) maps a run state back to its descriptor and returns nullptr for any state that is not a test attempt. Callers such as OnResultSilence must then stop early on nullptr instead of guessing. The struct also has to move above the functions that take it. BeginAttempt covers the common start: it clears the records and sets "<name> Testing". ConcludeAttempt(steps) reads the fail count and retries from Test(steps). The record callbacks share OnTestRecord, gated by Awaits, which should probably require both awaitingResults and the matching state. The done handlers stay separate because the mutual analysis differs. The log writer and the callbacks have to move to the new fields as well.

Tests should pin down several things. A record for one test that arrives while the other test's attempt is running must be dropped. BeginAttempt must reset records and the status text. A pass must advance to the next state, and a failure must retry only while retries remain. The log output for both tests must stay byte-identical.